When every patch server answers "busy", the launcher waits silently, possibly for a long time, and the player cannot choose to go on without that patch. After a while of waiting, the player should be asked once per run whether to keep waiting or skip the patch until the next start.

Today the contact interface, PlayerContact, only has tell(), which pushes a Notice to the player. It has no way to put a question back and get an answer. The NoticeKind list has nothing for a patch the player chose to skip. So the download path keeps retrying a busy server with no way out for the player but stopping the whole run. I'm adding a virtual keepWaitingForBusyServer(document) with a default body that returns true. A run without a window then simply waits on as before, and only the window's NoticeBoxes and the test double need to override it. I prefer this to a pure virtual, which would force every contact to answer. I also add PatchPostponed, with the archive's address as its subject.

Elsewhere, UpdateRun has to ask only once per run. It must not ask while stopping or for a prefetch that isn't on display yet. NoticeBoxes shows nothing for a postponement. Tests should pin the question count and that a "no" answer yields PatchPostponed.